Single-statement `if` and `for` bodies are spread over three lines with braces, in the keyboard handler, the menu builder and the sponge drawing code. This clashes with the compact one-line style wanted across the project. Bring these into that style without changing what the program does.

In `keyboard`, the '+' case raises `cube_scale` by 0.01, worked in double and cast back to float, but only while it is not exactly 1.0f. The '-' case lowers it only while it is above 0.95. Each guarded assignment currently takes three lines. The same shape shows up in `create_menu`'s loop over `glutAddMenuEntry` and in the `level > 1` recursion in `draw_sponge`. The need is purely about layout: these short blocks should fit on one line. That probably fits a formatter setting that allows short ifs and loops on a single line, so these files likely get reformatted together.

I keep the braces and only join the lines. Dropping the braces would be more compact, but it would make later edits riskier. The conditions stay exactly as they are. That matters because the comment relies on the != 1.0f stop and the > 0.95 floor to get the seven sizes from 1.0 down to 0.94000006 and back. No test should see any change. The scale values and the menu order stay the same, and a simple build check is enough.